The today page makes a tile for every space as soon as the overview arrives. With a thousand spaces, opening it costs as much as laying out every tile. I want it to cost about what its first screen costs, at any window size and scroll position. Nothing the user sees or holds may change because of this. Tiles in view have no holes. Hover, keyboard focus and an open context menu stay on the same tile through live updates and scrolling. Tab and Shift+Tab walk every tile in order. Screen readers still see all spaces. What is on screen stays put when spaces are added above it.

Today the page's grid probably builds a SpaceTile for every card the hub hands it. With a thousand spaces that is a thousand widgets laid out before the first paint. The idea page already has a way around this: its block column makes cards only near the view and keeps the others as measured or estimated heights. It lets far cards go unless they hold something of the user's, and it shifts the view when a card above turns out a different height than estimated. It also keeps the Tab chain and an accessible interface that lists every key and makes a card on demand. That is exactly the behaviour the today page needs, except that the today page lays its tiles out in columns.

So I would rather not write a second virtualizer for tiles. I want to move BlockColumn into a shared LazyGrid that places cards in lines of equal-width columns. A plain list is then just the one-column case. A line is as tall as its tallest card, and every card of the line takes that height. The idea column becomes a thin user of the grid, and the today page's TileGrid should build on it too. Two copies of this logic would drift, especially the anchoring and focus rules, which are the subtle parts.

The edge cases come from what the user holds. The hovered tile, the focused tile, and a tile whose menu is open after the pointer has left must all survive scrolling to the far end. A live update that renames a tile's card or inserts a card after it must refresh the existing widget in place rather than replace it. The first and last tiles should always be made, because that is where the keyboard enters the grid. Tab from the last made tile has to make the next one and scroll it into view. Inserting a line of cards at the top while the view is mid-page must leave the visible tiles at the same viewport position.

The test file needs a few helpers. One is manyCards, which builds spaces with descending activity times so the hub keeps their order. Another is a settle loop that flushes posted events, processes events a few times, then runs deferred deletes, since released tiles probably leave via deleteLater. The Rig gets a loadMany that returns the ids in order. The view probably has to expose grid(), tiles() and tile(id), and SpaceTile needs hovered(), menuOpen() and titleLabel(). Those accessors and the showActive support header still need a look on the page's side.

The tests should pin down three things. The first is that only tiles near the view are made. This runs at top, middle and end, at 1180×780 and 480×360. The check is grid keys equal to the ids, fewer than 120 tiles, and tiles in reading order. Every made tile except the first and last must sit within three screens of the viewport. The visible part of the grid must have no uncovered row, allowing a spacing of slack. The accessible interface must report 1000 children and make a far child on request, with indexOfChild agreeing.

The second test covers identity across a live update, a short scroll, and a scroll to the end and back. It also checks the viewport anchor when cards are prepended, and that the menu stays open on a tile far from the view. The third presses Tab at least ten tiles past the initially made ones, checking each step lands on the next tile in order and inside the viewport. It then goes back with Shift+Tab one tile at a time.